The window table has the wrong "Shown" rule for the dealer lookup window. It selects Publisher_Name back into Text2, but finding a publisher by its code should fill in that dealer's two address fields. The exploration test then checks the wrong behaviour, so real lookup bugs go unnoticed.

In windowTables(), the dealer entry's "Shown" spec today says that when the window reaches Shown, it runs SELECT Publisher_Name FROM dealer WHERE Publisher_Code = ?, takes its parameter from Text1, and expects the result in Text2. Text2 is the field seeded with publisher-name values, so the rule just echoes the name field. It does not describe what the form displays once a code is looked up. The lookup should show Address1 and Address2 in Text3 and Text4. The spec format appears to accept several target widgets separated by spaces, with columns lining up in order. I therefore make it a two-column select keyed by Text1 and mapped to "Text3 Text4". I still need to confirm the parser handles more than one target.

The explorer now also has an "enter" action, which types text and then presses Return. Without it a search triggered by Enter in Text1 would never run, and the Shown expectation would never be checked. A test should look up a known Publisher_Code and confirm that Text3 and Text4 match the row's addresses. It should also cover an empty result.